The cancel test only covers a Read all series. Pressing Cancel during a Write all series is just as likely, but nothing checks that it behaves the same way. A cancelled Write all must stop sending new write requests and report "Geannuleerd!" in the progress pane. It must not log the "Programming of all settings was successfull." message, and it must leave the engine back at bulk mode 0 with no pending jobs. Both moments need covering: cancelling between two items and cancelling while an answer is still awaited.

Today cancelEndsTheSeriesWithoutSuccess presses CmdLeesAlles and steps until five " OK\r\n" lines are in the progress pane. It checks BulkMode is 1, then steps until the engine is at ST_READ_SOH or ST_IDLE, depending on the answerAwaited row. It counts the read requests ('w') the converter received and presses CmdCancelReadWrite. After that it asserts the pane ends with "Geannuleerd!", no questions were asked, ReadAllDone never appears in the log, BulkMode returns to 0, nothing is pending and no further reads went out. The write side of the same Cancel button is never exercised.

I want the write case tested with the same assertions rather than in a second, near-duplicate test. So I add a "writing" column to the data function, which gives four rows: read and write, each with both cancel moments. Every value that differs between the two flows is picked once from that flag. The button is CmdSchrijfAlles, and the per-item marker is " -> Saved.\r\n" instead of " OK\r\n". BulkMode is expected to be 2 instead of 1. The "answer awaited" state is ST_WRITE_SOH rather than ST_READ_SOH, and the success line is a new WriteAllDone constant with the programming message. The test body then stays one sequence of steps.

Write all asks a confirmation question before it starts. So I set rig.scripted.questionAnswers to {true} for every row; the read flow never asks, so the scripted answer just goes unused there. That changes the check that used to say questions is empty. It now expects exactly one question when writing and zero when reading, which also pins down that Cancel itself raises no question in either flow. The boxes check stays unchanged, because no message box should appear after a cancel.

Counting requests has to follow the flow too. Rather than add a second near-identical helper, I turn readItems into requestItems(char type), which filters the converter's received requests by 'w' or 'W'. I keep readItems as a one-line wrapper so the other tests that call it need no change. The "nothing after it is sent" check then compares the write-request count before and after the cancel in the same way. The request already on the line may finish, but no new item may start.

Two edge cases need care. First, the two per-state loops collapse into one loop that targets a computed state. When answerAwaited is false that state is ST_IDLE for both flows, which probably matches the idle gap between items in the write flow as well. I still check that assumption by comparing against the state right after the loop. Second, the step bounds of 5000 and 500 stay as they are. If a write item turns out to be much slower than a read, the loop gives up and the following QCOMPARE fails, so a timeout cannot quietly pass.

The test pins down four things. Cancel during Write all reports "Geannuleerd!" without writing it to the log. It never reports write success. It resets BulkMode and drains all pending jobs. It sends no 'W' request after the one in flight. If the write path handles Cancel differently in the engine, these rows will show it, and that would need a look there rather than a weaker test.